The level-packing command finds the Episode and Levels folders with its own case-insensitive lookup, separate from the one the game uses when it reads those folders. If the two ever disagree, for example when a folder exists in more than one spelling, the pack could contain a different set of levels than the game loads. Packing should resolve these folders exactly as the game does. It should also no longer carry its own special filtering for temporary file names.

Right now `CmdPackLevels` uses a local helper, `EntryIgnoringCase`. It reads the directory and compares each entry against the wanted name with `strcasecmp`. When more than one entry matches, it keeps the smallest name by plain string comparison, and it returns an empty string when nothing matches or the folder cannot be opened. The game has its own rule for choosing among case variants, and that rule lives elsewhere. So two pieces of code answer the same question and could drift apart.

I'll delete the local helper and call the shared `vx::MatchFolderEntry` for both the episode folder and its `Levels` subfolder, with a comment saying the spelling can be any case, as the game reads it. I still need to confirm that the shared function returns an empty string when there is no match, because the empty checks and the `continue` depend on that. I also need to see how it breaks ties between variants, since that can differ from the smallest-name rule used today. Either way, the archive paths stay fixed as `DATA/<episode>/Levels/<name>`, whatever spelling is on disk.

I'm also dropping the `vx::IsTempFileName` test from the entry filter. Writes elsewhere are moving to a shared user-file writer, so that filter is probably no longer needed here. Its removal should be checked: a leftover temp file should not pass `IsLevelFileName` and the regular-file `stat` check. A test should build a root with lowercase or mixed-case `episode1/levels` folders and check that the levels are packed under the canonical names. It should also check that non-level names and directories stay out of the pack.